The TLS server tests need some tidying. The session-resumption step in the reload test checks whether file "f" exists on the reconnected client, which has nothing to do with resumption and ties the step to file state. The bad-options test keeps its own counter beside the loop just to name each case's log file. The tests should assert only what each step is about and read plainly.

In the reload test, a second TlsClient reopens with the ticket taken from the first connection. It then asserts that again.exists("f") returns 0 before checking SSL_session_reused. The point of that step is that a reconnecting client resumes its session, so the existence check adds nothing. It also makes the step depend on whether "f" is present at that moment, which probably gets muddier as the reload scenario grows. I am dropping it and keeping the SSL_session_reused assertion. The checks on the second record later in the test stay as they are.

In BadTlsOptionsRefuseToStart, a mutable int n is incremented inside the loop only to build log0, log1 and so on. Since cases is a plain array, the index can be taken as &c - cases, so the separate counter goes away. The file names stay the same, so each case still writes its own log. If cases ever becomes a std::vector, that expression will no longer compile and will need to change. In start_tls I am joining the cert and key assignments into one statement, which does not change what it does. Nothing outside this file needs touching. The tests themselves are the check: the resumption step should still pass on SSL_session_reused alone, and each bad-options case should still fail to start with its expected exit code and message.